The native-family test prints a "natives <family>: built/total" line with printf for every family. The printout only adds noise to the test output and nobody reads it. The test should check the counts with its assertions alone, without writing to stdout.

For each family, EveryEntryLandsAtItsOwnNumber walks the family's NativeRange entries and counts how many numbers IsNativeBuilt reports. The counts go into built and total. It then prints them with std::printf before it compares them against the sizes map ("system" 213/214, "render" 150/151, and so on). The map already pins the expected counts, so the printout adds nothing to what the test verifies.

I am deleting the printf call and the <cstdio> include, which I believe nothing else in the file needs. The counting loop and the comparison against sizes stay as they are. A failing comparison should still show the numbers through the gtest failure message, but I need to confirm that the assertion after the map prints built and total when it fails. If it does not, I should stream them onto it rather than keep the printf. This goes along with a wider trimming of redundant expectations in the other native test files.